The test helper that parses a command line no longer compiles. The parser has moved to a CLI library and gained --help and --version handling. It now reports the exit status, or the command line to run, and writes its text to given streams instead of returning an error string. The helper must follow so the command-line tests keep checking parsing and show the parser's messages when a parse fails.

Today the `parse` helper in the command-line tests calls `host::parseCommandLine(arguments, error)` with a string for the error. It expects an optional back and falls back to a default `CommandLine`. The header now declares `parseCommandLine(arguments, out, errors)` returning `std::variant<CommandLine, int>`. The int is the exit status when there is nothing to run: 0 after --help or --version, 2 after a usage error. So the old call cannot build. I give the helper two `std::ostringstream`s, one for out and one for errors. I expect the `CommandLine` alternative with EXPECT_TRUE and print `errors.str()` as the failure message, so a failing test still shows why the parse was refused.

I keep the default-constructed fallback so a failed expectation doesn't also crash the test. I need `<sstream>` and `<variant>`. Holding an int is now a failure for this helper. Cases that expect exit 0 or 2 would need their own checks on the int and on the captured stream text. The Help mode is gone and the default mode is now Console, so any test that relied on Help probably needs a look.